When the safe is asked to write a dump (--vcd) or a scenario (--save-scenario) over files that already exist, a run that never really begins should leave those files alone. This happens when there is no terminal (cron, ssh without a tty), or when the second file is refused after the first was already opened. Today such a run may replace or damage last week's dump or scenario, change its mode, or leave a half-made file beside it. A refused file in a sticky folder should also be reported before the terminal is touched. Each case needs tests.

The recording file code makes each dump as a new private file beside the path and puts it in the old file's place. The comment on create_private says that happens "only once it has taken the definitions". Those definitions are written when the file is opened, which is probably before the program knows it can read the button from /dev/tty. A run started without a controlling terminal could therefore replace the old dump with a fresh one and then exit with "needs a terminal to read the button from". The same could happen when --vcd succeeds and --save-scenario is then refused. The user's old file is gone, or a temporary file is left in the folder, for a run that did nothing.

The fix is to hold the new file under its waiting name and rename it over the path only when the run is kept. The per-file new_file record, with its path and waiting name, exists for this, on both the POSIX and Windows sides. A run that ends before it starts then unlinks the waiting file, and the old file keeps its text and its 0644 mode. Checking for the terminal earlier would not be enough. The second-file refusal would still strand the first, so deferring the rename covers both causes at once.

Deferring the rename raises a new problem. In a sticky folder like /tmp, a rename over another user's file fails with EPERM, and under the deferred scheme that failure would come only at the end, after the terminal was taken. So replace_refused now does an lstat of the path, finds the parent folder, and, if that folder has the sticky bit, answers EPERM up front unless the user is root, owns the file, or owns the folder. The existing recording_refused test against another user's file should therefore also assert that peer.requests() is empty. That pins down that the "Operation not permitted" message comes before any terminal request. A path too long to copy is passed through so the new file's own creation can refuse it.

For the never-begun case I add a parameterized test, run_never_begun. It seeds old.vcd and old.scenario with known text at mode 0644 and runs the binary under /usr/bin/setsid --wait, so there is no controlling terminal. It skips if setsid is missing. The cases cover the dump alone, the scenario alone, and both. In each of these the error is exactly "safe: needs a terminal to read the button from: /dev/tty: No such device or address". A fourth case has the dump open and then --save-scenario refused at /nonexistent/run.scenario with "No such file or directory".

Each case checks exit status 1 and the exact stderr. It then checks that both old files kept their text and their 0644 permission bits. The last check matters most: after unlinking the two known files, rmdir of the scratch folder must succeed. That catches any waiting file left behind, whatever its name.

Unaffected paths still need a look. A FIFO or device named on purpose is still written as it is, not replaced, and the played dump under --play goes through the same keep-or-discard path. The other test files cover a reader that leaves a FIFO early and a dump cut short by a size limit. I add utility for the pair used in the seeded file list.